When the model runs out of memory partway through a save, the filter can drop a material, a layer, a weight or animation keys and still report success, leaving a file that is missing parts of the scene. Such a save should instead either write the whole scene or fail with WRITE and leave the earlier file untouched, in both file versions 31 and 9. Separately, animations sampled at 25 fps from frame 23 come back starting at frame 22, because the stored frame lands just below the whole frame. The first and last sampled frames should be written whole.

Today the save tests sweep model allocation failures with a loop that saves once per failing allocation and hands each answer to expectIntactOrSaved. That check accepts any NONE answer as a good save, so a save that lost a material or a key list and still answered NONE passes. The loop also runs only in whichever format was last set, never in both. I want NONE to mean the full scene is in the file, and any loss to mean WRITE with the earlier file left in place.

The cause is in the model and exporter code. BindUnskinnedMeshes ignores a failed AddWeight. PrepareForSave returns void. The material and animation passes end quietly when a record cannot be made. The fix there is to have BindUnskinnedMeshes report a missing weight, have PrepareForSave return 0 when binding or merging fails, and have the passes set ctx.contentLost. The save has to turn either signal into FILEERROR_WRITE. I still need to check that the filter path really does that before writing, so the target is never replaced. I'd rather fail the whole save than write a partial file, because a file that loads but is missing a material looks fine until someone notices.

For this test file, I'm moving the sweep into a helper, SweepModelAllocations(old), and running it for both versions. It first saves with no failure and keeps those bytes as the reference. Before each failing save it writes a known "previous" text to the target. It then fails allocation n. On NONE, the saved bytes must equal the reference and must load back. Anything else must be exactly WRITE, with the previous text still in the target. The save time differs between saves, so the byte comparison goes through a helper that strips it. I also check that stripping actually found a save time, so the comparison isn't vacuous. ModelHeldBytes is checked every iteration. host.Live() is checked once after the whole sweep, because counting walks every handle the host made. The loop stops when the failure is still pending, meaning the save made fewer allocations than n. That iteration is not counted, and n is capped at 100000 instead of asserting inside the loop. Each test then expects at least one WRITE, so the sweep really hit failures.

The main scene is large, so I'm adding a textured cube as the smallest document that still reaches every kind of allocation: a mesh, UVs, a material with a colour layer, a bone and an animation. The test first asserts that a normal save reads back with all of those but the UVs, then sweeps both versions. Reading a file back is now shared in SaveAndReadBack, which is used by the existing round-trip test.

The frame problem comes from time x rate in single precision. 23 x (1/25) x 25 gives 22.999998, and a reader that truncates takes frame 22. NormalizeAnimationTimes should snap a product within 1/1000 of a whole frame to that frame and keep any other product as it is. That is tighter than plain rounding, so half frames survive. The model-level tests cover the tolerance edges and a frame rate of 0 counting as 30.

Here I want an end-to-end check. A Mover with a position track and a range from 23/25 to 50/25 samples frames 23 to 49. In both versions, the file should read back with frame rate 25, start 23, end 49, a single track, and 27 position keys.